Several test, benchmark and helper sources have lines that run past the project's column limit. Other lines are laid out differently from what the formatter produces. One case is the BMP byte table and the damaged-PNG check in the cursor/icon file test. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the icon test, the 2 × 3 BMP header is a braced list of bytes. It wraps at an arbitrary point, after the first 22 values, with the continuation aligned under the opening brace. The damaged-PNG assertion is a single line that nests ReadIconFile, WriteFile and a vector built from the string's iterators. It runs well past the limit. The other files have the same kind of problem: long declarations, calls and ternaries on one line, short member functions spread over braces, and a split string literal kept on one line. The cause is layout only. Nothing in the logic is wrong, so I only reflow the code and let the formatter decide the layout.

For the byte table, I let the formatter pack it into aligned columns across two rows rather than breaking it by hand in a "nicer" place. A manual break would just be undone by the next format run. The values and their order must stay identical. The later resize calls to 54 and 78 still depend on the header being exactly what it was. For the PNG check, I break after the outer call's open parenthesis and keep the arguments together. No test logic changes. The proof will be that the existing tests still pass and the format check reports no differences.